Reading a band library CSV from a named pipe that nobody writes to hangs forever, because the file is simply opened and read. Any path that is not a regular file (folder, device, pipe) should be refused at once with the usual input-error message, so the program never blocks.

Today ReadBandLibraryFile opens the path with a plain blocking open and reads in 64 KiB chunks until EOF or until kBandLibraryMaxBytes is passed. That bound stops /dev/zero. A FIFO with no writer is different: the open call itself blocks, so the bound never comes into play. A folder opens but fails on read, which gives the "入力時にエラーが発生しました" message. I want to stop trying to tell these cases apart by reading. Instead I'll use the shared RegularFile type from InputFile.h, which the project-file and merge code probably rely on too. It reports kNotRegularFile for anything that isn't a regular file. In that case I return ReadFailed. Any other open failure keeps the 入力CSVファイルオープンエラー refusal. ReadAll enforces the size bound, and an InputFileError from it also becomes ReadFailed.

The existing test already covers a folder and /dev/zero. Its comment should now say these are refused without being read rather than read up to the bound. I'll add a FIFO made with mkfifo (which needs sys/stat.h) and expect the same ReadFailed text with the pipe's path. That pins down both that the reader does not block on the open and which message a pipe gets.